In the condition editor, a date typed between quotes against a date field is compared as plain text. On SQLite, where the main database keeps dates as text, a condition such as P.DATE_STAT > "13/12/2022" is compared character by character and sorts after every date of the 2000s, so the wrong records come back. A quoted date against a date field should be read as a real date, whether written yyyy-mm-dd or dd/mm/yyyy. A text that is not a valid date should be refused with a clear message, and an empty text should mean "no date".

Today the condition parser resolves each field reference into a Column that only records whether the field is text, and it decides this from the driver's field type: QVariant::String means text. On SQLite the main database stores dates as text, so a date column such as DATE_STAT comes back as a String field. It is treated exactly like a name column. A quoted value against it becomes a text value, the comparison is folded through UPPER with the column's blanks trimmed, and "13/12/2022" is compared letter by letter with whatever string the database holds. The result looks plausible and is wrong, which is the worst kind of failure for a filter.

The driver type alone cannot tell a date stored as text from a real text, so I need the schema's own knowledge. I will ask SchemaDefinition::columnKind for the table and field name, and I will still accept QVariant::Date and DateTime for drivers that report them. A column recognised as a date is no longer marked as text. This matters because it keeps it out of the UPPER folding and out of the rule that turns numbers into text for text columns. I will put this decision in a single helper so both lookup paths in Schema, the aliased one and the search across all tables, agree.

On the value side, the user's text has to become the same representation the database uses for dates. I will parse it strictly, accepting only the two forms the date editors take, yyyy-mm-dd and dd/mm/yyyy, with one- or two-digit day and month. I will then pass the resulting QDate through DatasetSql::toDb so the stored format and the bound value match on every backend. There is already a dateValue helper in the file, but I would rather have a reader that rejects anything outside those two forms than check how lenient that one is. QDate makes impossible dates such as 31/02/2022 or month 13 invalid, so they are refused along with free text like "demain matin". The refusal message names the expected forms, aaaa-mm-jj ou jj/mm/aaaa, so the user knows what to type.

The conversion must work whichever side the column is on. For a comparison I convert the right operand when the left is a date column, and the reverse. For IN lists I convert each item as it is read. An empty text has to keep meaning "no date", as it already does for text columns, where = "" also matches NULL. So against a date column, = "" becomes IS NULL and <> "" becomes IS NOT NULL. In an IN list I drop the empty item and remember it. If nothing else is left, the condition is a plain IS NULL, or IS NOT NULL when negated. Otherwise the IN result is ORed with the null test, and NOT IN is wrapped together with an IS NOT NULL on the column.

No other paths should be disturbed. Text columns keep their folding, their empty-text handling and the number-as-text rule, because a date column simply stops being flagged as text. The checks that a comparison involves a field and that IN lists hold values only stay as they are.

The test should set known dates on two owners and check both typed forms in both operand orders: > "13/12/2022", > '2022-12-13', "13/12/2022" < column, < "1/1/2020" and = "15/09/2019". It should also cover IN and NOT IN with mixed forms, = "" on an empty date column, and an IN list mixing "" with a real date. Finally, it should confirm that an impossible day, free text and an invalid date inside an IN list are each refused with the message naming both formats.